When the sorter is killed mid-run, reopening the journal settles each leftover operation row as executed or failed, but the task itself stays "pending" forever. Its counts and completion time are never filled in, so the history shows a run that never ends. The executor also writes every outcome and intent on its own, cannot drop intents it gave up on, and nothing records which folders a run created. Interrupted tasks should come back finished with the right status and counts. Executor writes should land all-or-nothing. A task's created folders should be recorded and readable in creation order.

Today `settleInterrupted` gathers every row whose status is "prepared" and checks the disk for each one. If the source is gone and the target exists, or there is no target, the row becomes executed; otherwise it becomes failed with the error "interrupted". It issues one UPDATE per row with no enclosing transaction and never looks at `sorting_tasks`. A task whose run was killed keeps status "pending", with no `completed_at` and no moved or failed counts. Separately, `Prepare` always inserts the row as 'prepared' with an empty error, whatever the intent says. `Record` is the only way to complete a row, and each call locks and writes on its own.

To finish the task I need to know which task each leftover row belongs to, so the query also reads `task_id`. After settling the rows I collect the distinct task ids and recount each one from its operation rows: the total, the executed count, the failed count, and the task's `total_files`. The status follows from those numbers. It is done when nothing failed, the rows cover `total_files`, and that total is positive. Otherwise it is partial if anything moved, failed if only failures exist, and cancelled if neither. The UPDATE sets status, `completed_at`, `moved_files` and `failed_files`, guarded by `status='pending'`, so a task that already ended keeps its recorded outcome. A task with no leftover rows never enters the set and stays pending. All of this runs inside `BEGIN IMMEDIATE` with ROLLBACK on error, so a crash during settling cannot leave the rows updated but the task untouched. If no rows are found I return early and open no transaction. Since I now need raw SQL exec in two places, a small `exec` helper is worth adding.

For batching, I could have the executor call `Prepare` and `Record` in a loop. That would give neither atomicity nor the ability to drop abandoned intents. Instead I split the bodies into `prepareLocked` and `recordLocked`, which assume `write_mu_` is held. The public methods take the locks and delegate. `Flush` takes the locks once, opens a transaction, and writes the finished outcomes first, then deletes the rows of abandoned op ids through the `prepared_rows_` map, then inserts the created folders, then writes the new intents. The in-memory `prepared_rows_` changes as this proceeds. So I copy it first and restore the copy on any failure, including a failed COMMIT, because the rolled-back rows must not stay in the map. Statements for deletion and folder insertion are cached like the others and must be reset in `Close`.

Created folders need a new table, `created_folders`, with task id, path and time, indexed by task. `CreatedFolders` reads them back ordered by id, which is creation order. The executor can probably use this for cleanup or undo; that still needs a look on its side.

`Prepare` also changes: the insert now binds status and error. An intent that already says executed goes in as prepared, because the move still has to happen and might be cut short. Any other intent, one that will not move anything, is stored with its final mapped status and error through `storedStatus`. Such rows never show up as "prepared" after a kill, so settling cannot misjudge them from the disk.

Tests should pin down several things. The schema listing must now include `created_folders` and `idx_folders_task`, both on first open and on reopen. For reopening after a kill, cover a mix of moved and stayed rows ending partial with counts 1/1, only stayed rows ending failed 0/1, and only moved rows ending done 1/0, each with a completion time, plus an unrelated pending task that stays pending. Finally, a batch should write its outcomes, deletions, folders and intents together.